Making a number while decoding costs a full out-of-line function call for every number in a document, even though the work is only an allocator bump and two stores. Numbers are made for nearly every value a document holds, so this call overhead is a real part of parse time. Number creation should be as cheap as possible at the call sites, with unchanged behaviour.

Today JRValueFactory::newSignedInteger, newUnsignedInteger and newDouble are defined in this source file. Each asks jralloc::allocate for sizeof(JRNumber), placement-constructs a JRNumber of the right JRKind and stores the value. newUnsignedInteger hands any value up to INT64_MAX to newSignedInteger. Because the bodies sit in a separate translation unit, the parser cannot inline them, so every number pays a call. My fix is to move the three definitions, unchanged, into the header as inline members right after the class, and delete them here. I am not adding a separate fast path in the parser, because that would duplicate the construction logic.

Several things follow from that. The header now needs <new> for placement new and "json/JRAllocator.h" for jralloc::allocate. It also needs INT64_MAX, which comes from <cstdint>, already included. The nullptr return when allocation fails must stay exactly the same. So must the rule that fitting unsigned values become signed. Existing decoder tests cover the values themselves. A large mixed array of integers and doubles is a good test that every number still reads back with the correct kind and value.